The frame log keeps reacting to every log change and re-syncing its rows even while nobody is looking at the list, which wastes work. It should stay idle while hidden and catch up when shown again. Separately, its cached backdrop can show stale content after an ancestor widget moves or resizes, even when the list's own size stays the same.

Right now FrameLogModel connects to DeviceManager::logChanged in its constructor and syncs for as long as it exists, whatever the view is doing. The view is the one that knows when the rows are visible, so it should switch the model on in showEvent and off in hideEvent. It also switches it off right after setModel, because the view is not shown yet at that point. The model needs a way to turn following on and off. I'll keep the connection handle, so that turning it off disconnects it and stops the pending sync timer, and turning it back on reconnects and calls sync() to catch up. I prefer this to filtering inside syncSoon, because a hidden log then costs nothing at all. In the view I need qobject_cast on model(), because the view drops a model that is destroyed before it.

paintBackdrop today rebuilds the backdrop only when it is marked stale or the viewport size changes. A parent that moves or resizes leaves it stale. I'll record, for each widget behind the list, the viewport's offset in it and its size, and rebuild whenever that list changes. Tests should check that the model stops syncing while the view is hidden and catches up on show, and that the backdrop repaints after an ancestor is resized.